When a search pattern fails to compile, the syntax error message often names the wrong place. Find Next looks for a line break in the pattern as CR LF, and wildcard mode searches with a regular expression translated from what the user typed. The reported "at position" counts in that rewritten form, and the message always says "regular expression", even for a wildcard. Every search road (Find Next, Find All, Replace, Replace All) in both modes should report the error at its place in the pattern exactly as typed. It should name a wildcard pattern as a wildcard pattern, and it should leave the text and selection alone.

Today `VbRegExp`'s translator keeps a `Translation` holding the translated text and a parallel `origins` list, and `originOf` maps a PCRE2 error offset back to an offset in the string `VbRegExp` was given. `refuse` throws a `VbError` straight away with the wording "Syntax error in regular expression: … at position …". This works when the user's pattern reaches `VbRegExp` untouched, but the search engine often hands it something already rewritten. Find Next turns each line break into CR LF, and the wildcard mode hands over a translated regular expression. The offsets are then correct for that intermediate string and wrong for what the user typed. The kind of pattern is fixed as "regular expression" whatever the user was using.

The cause is that the map stops one layer short. I want a single carrier that is the translated text plus, for each unit, where it came from in the source, and that can be built on top of another such carrier. I'll call it `MappedPattern`. `VbRegExp` gets a constructor and `setPattern` overload taking a `MappedPattern`, and the `QString` versions just wrap the string. `Translation` then holds a `MappedPattern`, appending pieces at `at` and copying source pieces unit for unit. `refuse` throws a small `Refusal` with the reason and offset, and one `syntaxError` turns it into error 5017 using the pattern's own mapping. That way the caller's rewrite and the translator's rewrite compose, and the position ends up in the user's terms. The kind of pattern to name probably belongs with the carrier too, so the wildcard road can say "wildcard pattern". I considered having each search road correct offsets itself or rewrite the message after the fact. I'd rather not: that means four roads times two modes of bespoke arithmetic, and it would break the moment one translation wraps another.

Edge cases need care. A rewritten piece points as a whole at what it stands for, so an error inside the CR LF expansion lands on the typed `\n`. An offset past the translated end must map to the source's end. Wildcard translation can add a prefix for the position choice; `anchor` 2, the line start, is one such case. A leading symbol yields a skip run. Special characters turn `\n` into line breaks as well. A bracket left open inside, as in `ab[\]`, should point at the bracket itself.

Elsewhere, `SearchExpression.pattern` becomes a `MappedPattern`. Existing tests that compare it or feed it to `translatePattern` need `.text()`. The callers in the search engine that build the CR LF form or the wildcard translation must produce mapped patterns rather than plain strings. I still need to look through those to be sure none drops the mapping.

The test should be data-driven over all four roads crossed with rows for both modes. For regular expressions, it covers a reversed range, a repeated quantifier and an oversized bound, each after several `\n`, so that the CR LF expansion would shift a naive offset. For wildcards, it covers a reversed range alone, after a leading symbol, at the line-start anchor, after line breaks with special characters on, and an open bracket. Each row reads the first message and matches it against the "Syntax error in … : … at position N" form. It checks the kind ("regular expression" or "wildcard pattern") and the exact position in the typed pattern.

Both find-all roads must report zero matches. The text must stay unchanged, and the selection start must stay at 1, so that a failing compile is shown to change nothing.